The main window's layout test confirms only that each named control lies inside the client area and is not covered by another widget. It cannot tell when a caption is cut off. Label, button and option button text, option circles and frame titles can all be clipped, especially at a larger display scale. A control can also overlap a frame's border or title. These faults show up as broken-looking forms, and nothing catches them today. I want the layout checked at normal and enlarged scale, so that every caption is fully readable and every frame's contents stay clear of its border and title.

The existing slot walks a list of control names through w(name). For each one it checks two things: client->rect() contains the control's geometry, and visibleRegion() covers the whole rect. That proves placement and that nothing covers the control, but nothing about what is drawn inside it. The form uses fixed geometry, so font metrics that grow with scale can push text past a control's edges, and that goes unnoticed.

I'll add a separate slot that visits every child of the central widget, not only named ones. For each kind of control it measures the caption against the room the current style actually gives it. I ask the style through subElementRect and subControlRect instead of hard-coding margins, so the check holds across platforms. Labels use contentsRect(). Push buttons use SE_PushButtonContents. Radio buttons use SE_RadioButtonContents, and SE_RadioButtonIndicator must also lie within the control. Group boxes use SC_GroupBoxLabel for the title and SC_GroupBoxFrame for the border. The text must fit by horizontalAdvance and by font height. Comparing sizeHint to size would be simpler, but hints include minimum widths and padding that say nothing about clipping.

Frames need extra care. The title must sit inside the box, with its centre within one pixel of the border's top, so it reads as lying on the line. Each direct child must fit inside the border inset by 2 pixels and must not intersect the title. Controls without text, such as line edits and lists, are skipped because their text is empty. Any other QAbstractButton, such as a check box, would be measured against push-button contents, which probably needs a look. A mnemonic ampersand adds a little width, which only makes the check stricter. Failures report the objectName, or the child's name for overlap, so the bad control is easy to find.

The slot has to run at two scales. How the harness switches scale still needs a look, and the test itself reads the scale only through the style and font metrics. The test pins down readable captions, indicators inside their controls, and frames that hold their contents clear of border and title. It needs QLabel, QGroupBox and QStyleOptionGroupBox includes.